A memory block made with alloc, copy or make_ref cannot be handed back if no call ends up taking it, so its bytes leak or its release callback never runs. Callers need a way to give such a block back. The ownership of shaders passed to create_program with destroy_shaders when the program is refused is also undocumented, so callers leak them.

Today the header offers alloc, copy and make_ref, and every consumer such as create_vertex_buffer or create_shader takes the block. If a caller builds a block and then bails out before passing it on, there is no way to free it, and for make_ref the caller's release callback never fires. I'm adding a public release(const Memory*) that runs the block's release callback and treats null as a no-op, so error paths can call it unconditionally. The implementation and its tests still need checking: release must run exactly once, and null must do nothing.

The create_program comment is also unclear about destroy_shaders. I'm pinning it down: a program that is made takes both shaders, and a refused one leaves them with the caller. This matches ShaderDatabase::add_program_from_files, which now holds the two shader handles and destroys them when the program handle is invalid. Other callers that pass true probably need the same check.